Two benchmark programs each read their sample files from the benchmark data folder with their own copy of the same few lines. I want that loading done in one shared place, so both benchmarks find and read their inputs the same way and changes happen once.

Today `Sample` asks `SampleFile(syntax)` for a file name and falls back to `VBScriptSample()` when there is none. Otherwise it builds a path from `VEXA_BENCH_DATA_DIR`, opens it as binary with `std::ifstream`, and copies `rdbuf()` into an `std::ostringstream`. The other benchmark's `ReadFile` builds the same path and reads it with `istreambuf_iterator`. That is two ways of doing one job. Neither checks whether the file opened, so a bad path probably just gives an empty input, and the benchmark times nothing without saying so.

I will put a small loader in a header both benchmarks include. `Sample` will call it for the file case and keep the `VBScriptSample()` fallback. `ReadFile` becomes a one-line forward, so its callers such as `Document` stay as they are. The shared loader is the place to decide how a missing file should fail. The `<sstream>` include is no longer needed. `<fstream>` stays in this file for now, but it probably needs a look to see if anything still uses it. The benchmarks should report the same input sizes through `ReportInput` as before, which shows the shared loader reads the same bytes.